Tabulated brightness profiles lose accuracy on narrow segments. Each piece between table radii is evaluated as slope times r plus an intercept. On a segment a millionth wide that rises from 0 to 1, both terms are huge and nearly cancel, so the value at the segment's foot comes out around 1e-10 instead of exactly 0. The integrated light curves promise about 1e-12, so this error matters. A profile piece should reproduce the table's values at its own radii, even on very narrow segments. The limb-darkening law should stay accurate and finite right up to the limb.

Right now each piece of a Profile is described by three virtuals: value_on, slope_on and mu_slope_on. FluxMap::line_on turns a table segment into a slope and an intercept bf_[i] - bl_[i]*slope, and value_on evaluates slope*r + intercept. For a steep, narrow segment the intercept is a large number that the slope term cancels almost completely, so the values at the segment's ends come out wrong by far more than an ulp. LinearLimbDarkening::slope_on returns -0.6 r / sqrt(1 - r^2), which is infinite at the limb. mu_slope_on avoids that infinity, but each caller still forms mu from 1 - r*r, and that subtraction cancels next to r = 1.

I'll replace the three virtuals with one value that describes the law on a piece: I = c0 + c1 (r - r0) + c2 mu. Here r0 is a table radius on the piece, so c0 is exactly bf_[i] and the value at the segment's foot is exact. The linear limb law becomes {0.4, 0, 0.6, 0}, which is a straight line in mu. mu is passed in rather than computed inside, so a caller who knows 1 - r can form mu as sqrt((1 - r)(1 + r)) and keep its digits. I could keep the slope_on route and only change how the intercept is computed, but a single value describing the law also lets the integrator tell whether a piece is singular at the limb (c2 nonzero). It can then read the coefficients directly instead of making virtual calls per point.

There are a few edge cases. An empty table gives all zeros. A single entry gives a constant c0. Outside the table the fill value is zero. I'll write the range check on mid in the negated form, so that a NaN mid also lands on the zero fill instead of reaching segment_index. Every caller of value_on, slope_on and mu_slope_on has to move to the new form. That probably means mainly the integrated models, and they still need a look.

The tests should check several things. For the limb law, value and mu_slope should match law(r) and -0.6 r at several radii, and mu_slope should be exactly -0.6 at r = 1. mu_of should keep its digits one ulp below 1. A tabulated piece should be exactly 1.0 at its table radius. A segment 1e-6 wide should give exactly 0 at its foot and 1 at its top to within 1e-9. The short tables should still behave as before.